Transform errors and file errors each have their own message struct. They differ in field order and in whether the text is a C string or a std::string. Every caller has to unpack the fields and pass them to the UI one by one. One message shape for the whole system is wanted, so showing any error is uniform and tests compare messages the same way.

Today MessageOf returns a reference to a TransformMessage that holds const char* text, an icon and a const char* title. FileMessageFor returns a FileMessage that holds std::string text and title, with the icon last. MessageIcon lives in the UI header, and ShowFileProblem unpacks text, title and icon into ui.message by hand. I'll move to one Message type with string members in its own platform header and move MessageIcon next to it. Ui gets a show helper that forwards a Message to message with Ok as the default button. Both tables then build Message values. MessageOf returns by value, because a constexpr table of const char* rows can't hand out a reference to a string-holding Message. The other option is to keep two structs and write adapters, but that only moves the unpacking elsewhere.

Because text and title become std::string, the tests have to switch from EXPECT_STRNE/EXPECT_STREQ to EXPECT_NE/EXPECT_EQ, or they would compare pointers or fail to compile. The fuzzer's std::string_view wrapping becomes a plain .text.empty(). The tests should still pin down that every TransformErrorCode has non-empty text, the title 変数変換 and an Exclamation or Information icon. They should also check the exact text of the twenty-first-statement refusal.